The tests that have another program hold a heat only work if every such holder is created before the console starts its camera. The reason is that each holder is a fork, and a fork copies no thread. Each of these tests carries a "forked before the camera runs" note to warn about that ordering. Once a holder can be started at any time, even while the camera runs, these notes are stale and misleading. The tests should read without that caveat, so that nobody later thinks the order still matters or keeps it out of fear.

Today Holding_program forks in its constructor. The child reads a heat path from a pipe, holds the heat as exclusive, reader or process, and waits for a byte before it lets go. A forked child of a process that already runs the camera's threads would get only the forking thread. Any lock or state those threads held would be left in an undefined state in the child. So the header comment requires forking before the console starts its camera. Every test in this file that builds a holder declares it before `Running_Console()` and says why in a trailing comment. The five-holder test does the same, and so does the comment on the `waited_for` process holder.

The helper is being reworked to start the test program itself again in a child role, instead of forking it. A fresh program starts with its own clean threads, so the constraint disappears. That is also why the `std::function<bool(cls_VideoFile_handler&)>` part cannot survive: a closure cannot be carried into a newly started program. What the exclusive holder stores has to become plain data, either a lane and a result time or a start's local and PC milliseconds, which can be passed as arguments. The other test file is to use that form too, and Waiting_program gets the same treatment there.

I could keep fork and instead try to make the camera's threads fork-safe. But a fork of a threaded process is only sound if the child does little more than exec. The child here opens a `cls_VideoFile_handler`, takes header locks and writes headers, which is far more than that. Starting the program anew is the honest fix. With it, the trailing comments in this file are simply wrong, so I drop them. On the `waited_for` line I keep only the part that still says something, that it is a program of another kind which the waiting line names.

I do not move any declarations. The holders can stay where they are, before the console. Reordering them would add noise and change nothing the tests assert. The comment edits here are the only change this file needs. The test bodies, the `Lock_wait_bound` lines and the `hold` lambda in the counts test stay as they are.

Other places need a look. The header comment of Holding_program must now say that the holder may start while the camera runs. The constructor's implementation needs a role entry that parses kind, part and descriptors. The same "forked before the camera runs" notes in the other test files need the same cleanup. I should grep the whole test tree for that phrase and for stray uses of the old function-taking constructor, so none is left behind.

As for what the tests should pin down, the existing tests in this file are the check. Each must still see the holder hold the heat, have a segment or abort refused or delayed, and see the counts land once the holder lets go. A reader, an exclusive holder and a process holder should each still be named correctly in the refusal lines. Beyond that, a holder created after `Running_Console()` is probably worth one test of its own, since that is the new freedom. Without such a test nothing guards against a later return to plain fork.